The shared test helpers still define a fake "full disk" output device, but once the writer test that fills it up is dropped, nothing uses it any more. Remove it so the test support code holds only helpers the tests actually use.

FullDevice, in plotwell::convert::test, is a QIODevice that opens itself write-only in its constructor. It accepts writes until a single write is larger than the bytes it has left. That write fails with "No space left on device", and the bytes it did accept are kept in `taken`. Its only user is Writers.AWriteFailureIsReportedAndNothingMoreIsWritten, which feeds a SqlWriter 5000 numbered rows into a device with 1000 bytes of room. That test is being deleted along with the kNasty value list, so the class becomes dead code.

I could keep it in case a failure test comes back, but an unused fake left in a shared header tends to drift out of step with the writers. It is easy to bring back if it is needed. The `written` helper above it stays as it is. Before removing the class I need to search the project for any other FullDevice use. I also need to check whether the header still needs the includes the class relied on, probably <QIODevice>. No new test is needed here. The proof is that the test targets still build and pass without the class.